Once a VAT period has been filed, the first save of a voucher in the window becomes slow on large books. To check the voucher's stored dates, the save reads far more of the year's rows than that one voucher needs. Reading one voucher's rows should cost about the same whatever the size of the year.

The record layer already has WalkRecordsBetween. It walks a sorted key range using NamesBetween, which runs lower_bound over the sorted sections, and it is used for "one voucher's rows of a year". That range assumes rows are keyed by the voucher number and a row suffix. The new reader, ReadEntriesOfVoucher, has to pick rows whose TVienti::Voucher matches, the same way ReadEntries reads every key. A key range cannot express that test, so I want a predicate over names instead.

I'll add WalkRecordsWhere to TDob. It reads the file through TRecordFileCache with Check::Always, just as the range walk does, and collects the names `wanted` accepts via ForEachName without loading Keys. It sorts them with CompareTextAZ and hands them to WalkKeys. The sort matters: ForEachName probably yields names that sit outside the sorted run, through m_index, so the output order must be imposed here. An absent m_fields returns nothing. A benchmark with a filed January period should show the save cost staying flat from 10000 to 100000 entries. A test should check that the walk gives the same keys, in the same order, as a filter over SortedNames.